When a photo is written as TIFF, its resolution is lost. A camera photo that states, say, 300 pixels per inch comes back out of the TIFF writer without that XResolution, YResolution and ResolutionUnit. JPEG and PNG output keep the photo's metadata, but TIFF output drops these tags. The wanted result is that a TIFF written from an image carries the resolution its properties state. Other metadata should keep travelling as it does now.

Right now tiffEncode builds the TIFF directory itself: size, samples, the extra-samples tag for alpha, rows per strip. It never writes a resolution. The metadata layer merges the other groups in afterwards, but resolution is part of the TIFF's own layout, and that layer can't set it in a TIFF. So the encoder has to write it. I'll give tiffEncode an optional TIFFResolution, defaulting to std::nullopt so other callers stay unchanged. When one is present, I set TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION and TIFFTAG_RESOLUTIONUNIT before the strip size.

The properties-to-resolution mapping lives in its own function, tiffResolution, and encode passes its result through. That keeps the encoder free of ImageProperties. When the properties state no positive resolution, the function returns none, and no tags are written. The x and y are floats, which is what libtiff's setter takes for these rational tags.

A test should write a camera photo as TIFF and read it back. It should check that the resolution tags come back with their own values and type, and that libtiff gives no warnings reading the directories.